When the temporary folder's path has characters with no CP932 form, such as Hangul, creating a work folder under it cannot work. Today this case is not clearly handled or covered by a test. Wanted: no work folder is made, the call reports failure, and the caller gets the temporary path back, cut to fit its buffer, so it can report the problem.

`create_work_folder` takes a wide buffer and its length and names the new folder after the tick count under the temporary folder. The work folder state is kept as a narrow string, probably in CP932. A TMP path with characters that have no CP932 form cannot be stored or used that way. In that case the function should fail early and not half-create something. I want it to return -1, leave `state().work_folder` empty, and copy the wide temporary path into the caller's buffer so the caller can name the offending folder in a message. The copy must respect the buffer length: with a buffer of 4 it holds the first 3 characters and a terminator, not an overrun.

The test points TMP at a Hangul path and calls the function twice, once with `MAX_PATH` and once with 4. It checks that both calls return -1, that the full path comes back in the first buffer, that the first three characters come back in the second, and that the work folder stays empty. It saves TMP first and puts it back afterwards, clearing it if it was unset, so later tests see the original environment.